The EZInstaller preferences keep their own copy of the target-volume chooser and of the target-volume validity checks, separate from the main application's maintenance views. Today the file dialog's setup and the "not a valid volume" and "recovery volume" alerts are duplicated here, so the two places can drift apart. The EZInstaller preference should pick and check a target volume exactly as the main application does, with the same dialog, the same rules and the same error alerts. A fix to one copy should then cover both.

Right now actionButtonSelectTargetVolume builds its own QFileDialog. It starts in QLMainAbstractMaintenanceViewController::volumeChooserDirectory(), shows directories only, uses the non-native dialog, labels the accept button with kQLMainAbstractVCSelect, is window-modal and deletes itself on close. On an accepted result with at least one selected URL, it passes the first URL's local path to chooseTargetVolumeAtPath. That method calls QLOSVolume::initWithMountPoint and shows one of two alerts: one when no volume results, another when the volume is a recovery volume. It returns false in either case. Otherwise it stores the mount point through QLEZInstallerPreferences and refreshes the display. All of this copies what the maintenance view controller already knows how to do, down to its localized keys.

I want both steps to go through shared static helpers on QLMainAbstractMaintenanceViewController. openVolumeChooser takes the parent and a callback that receives the chosen path. validTargetVolumeAtPath takes the parent for the alerts and returns the volume, or nothing once it has alerted. The EZInstaller then keeps only its own part: saving the mount point and calling showTargetVolume. I could have made this controller subclass the maintenance controller, but it is a preference view, not a maintenance view. Static helpers avoid that coupling. I will note in a comment that the rules are the main application's: a macOS system that is not a recovery system. That wording suggests the shared check may be stricter than the current pair of tests, so I need to look at the helper to see exactly what it rejects.

Edge cases to keep: a cancelled or empty selection must not call the callback, and an invalid volume must still return false with no preference written. A test should feed chooseTargetVolumeAtPath a bogus path and check that the stored target path stays unchanged.